Two of the live road tests in this suite, the one about engine frames with a CR in the payload and the one about a monitor text inside a payload, each copy out the same long setup. That setup is a local APRS-IS server, a direwolf instance on a free port, the ZEBLON.INI with the IGate on, START, the wait for the engine link and the login, and the audio feed. Each also carries its own "is this call stored" check. I want that shared preparation in one place, so the tests read as what they check and further IGate tests can reuse it without a third copy.

Right now each of the two tests builds everything inside its loop over kinds 0 and 3. It constructs an AprsIsLineServer that answers Verified, a QTemporaryDir, a free port and a Direwolf, and writes an INI with USER, MODEM set to the kind, HOSTC and HOSTP, LOGS=1, an empty TEMP, IONA=0, AISRV, AIPRT and IGATE=1. It then opens a Program, starts it and waits up to 5000 for EngineUp. For kind 0 it waits up to 15000 for "IGate connected" in the title, then idles 1200 so the engine reads the new client's commands. It builds audio from the packets with PacketAudio, feeds it, and defines a local lambda that walks MoniAll looking for a call. The two copies differ only in small ways: one checks windowTitle directly and the other goes through Title, and one maps Frame to packet while the other already has strings.

The pieces have a real ordering problem. Direwolf takes the temporary directory and the port, the INI needs the port and the server's port, and the program must outlive the checks that follow. So I'll put the server, directory, port, engine and program together as members of a fixture-local struct, GatedRun. Member order then gives the right construction order: the server first, then the directory and the port, then Direwolf built from them, then the Program. Destruction runs the reverse way. The program goes down before direwolf and the server, which is what I want. The struct also gets a Hear method that turns TNC2 lines into audio in its own directory and feeds the engine.

Starting the program becomes a fixture member, StartWithTheIGate. It has to be a member because it uses Write, Open, Start and PumpUntil. ASSERT_* cannot be used in a function that returns a value, so the helper reports with ADD_FAILURE and returns nullptr. Each caller follows with ASSERT_NE on the pointer, and the test still stops on failure. A listening and started check moves to the top of the helper, so a missing server or a dead direwolf is reported with the engine output, as a dead direwolf was before. The login wait stays conditional on kind 0, because kind 3 never shows "IGate connected". The 1200 idle after it is kept.

The MoniAll scan becomes a free function, Stored, next to Title and RawListHas. Each test keeps a short stored lambda over it, so the predicates stay readable. I'll keep local references named engine and server that point into run. The rest of each test body probably still uses those names in its later checks, and that part stays unchanged.

Edge cases. The packets array in the monitor-text test has to become a std::vector so it can be passed to Hear. The CR test builds its vector from frames. The log directory is still cleared per kind before the run starts. GatedRun is declared inside the loop body, so every kind gets a fresh server, engine and program, as it does today. The timeouts of 5000, 15000 and 1200 stay exactly as they are.

No production code changes, and no new test is needed: the two existing tests have to keep passing for both kinds with the same assertions. What matters is that behaviour is unchanged. Failures should still name the cause: no server or direwolf, the link not coming up, or the login not counting. Skips should still come from SetUp when direwolf or gen_packets is missing.